Loading settings re-reads and re-parses the whole settings file for every single key. A window that loads dozens of keys, from a file that can grow large, pays that cost each time. We want a load of many keys to read the file once, while several TProfile objects on the same file still agree whenever it changes on disk.

There is a second gap. Writing keeps a file readable by others if it already was, yet the file holds the proxy password. Once written, the file should be readable by its owner only, as new files and folders already are.

Right now TProfile keeps only the file name and an optional pending byte string for updates. ReadString goes through Bytes() and scans the lines for each value. That is what keeps separate objects consistent, but it makes a load quadratic in practice. I'll keep a parsed form in a mutable shared_ptr to a forward-declared Parsed struct, returned through Current(). It indexes sections by case-folded name and builds each section's key map only when that section is first read. It has to keep the existing rule that only the first section of a name and the first key of a name in it count. Current() reuses the parse while the file's stat stamp and its existence are unchanged, and parses again otherwise. Pending update bytes have to be treated separately from the on-disk stamp. Size alone can't be trusted, because a replacement file may have the same size. A rename gives a new inode, though, so comparing the full stat should catch it.

For writing, Store should tighten the mode to 0600 even for an existing file. The header comments need to change to match both behaviours. Tests should pin down a few things: every line ending (CR, LF, CRLF) reads correctly; case-insensitive lookup works and the duplicate section is ignored; a same-size replacement and a write from another object are both seen; a 0644 file ends up 0600. The fuzz target should also check that reads through a TProfile on a large grown file match the direct parser.